When the render's stderr is not a terminal, such as when it is piped or redirected to a log file, there is no progress output at all. Right now progress only appears on an interactive terminal. People who run renders in batch or under CI want progress there too, as plain line-by-line output rather than a redrawn bar. Quiet mode should still silence progress.

Today the caller in Render passes `!args.quiet && isatty(2)` as the progressBar flag to RenderFrames. That flag goes straight into ProgressBar as a bool, so a non-terminal stderr collapses into "off". A pipe or log file therefore gets nothing, even though redirected output is the case where people most want a record of progress. Dropping the isatty check alone would be wrong, because an in-place redraw fills a log with carriage-return noise.

My plan is for the caller to decide only whether progress is wanted, so it will pass `!args.quiet`. RenderFrames then picks the style itself: Off when progress isn't wanted, Bar when isatty(2) is true, and Lines otherwise. That needs a tri-state ProgressStyle in place of the bool, and ProgressBar has to implement the Lines mode. That work sits in the progress code and still needs doing and checking. RenderFrames will need unistd.h for isatty. Tests should cover three cases: quiet gives no progress, a redirected stderr gets plain lines with no in-place redraws, and a terminal still gets the bar.